The benchmark comparing the split histidine (zinc site, one conformer per altloc) with its plain single-conformer twin reports raw time ratios only. The split histidine produces two link rows where the plain one produces one, so the ratio overstates the cost. The benchmark should also report time per link row made, so the comparison is fair.

Today the header comment says the first benchmark times his_zinc split into conformers against conformer A alone at full occupancy. It runs once with the LINK records, one per conformer, with the plain model keeping conformer A's. It runs again without them, so links come from distance alone. Only ratios come out. But the split histidine bonds a zinc in each conformer, so it yields two link rows while the plain model yields one. A raw ratio near two would look like a slowdown when it is really doubled output. Dividing by rows made normalises for the work actually produced. I prefer this to trimming the split case down to one conformer, because the point is to measure the alternate-location path.

Beyond the doc comment, the printing code needs a per-row figure after the ratios, and it needs the count of link rows made in each run. That count should come from the actual output, probably, rather than being hard-coded as two versus one, so a change in linking behaviour shows up. Both variants, with and without the LINK records, should get the per-row figure. A check that the split run yields twice the rows of the plain run would pin down the assumption.